A form record (action, method, encoding, charset and every field with its options and states) exists only in memory right now. There is no way to turn one into a flat string of bytes and read it back. We need a byte form that carries every member exactly, including empty strings, values in non-UTF-8 charsets and values with embedded NUL bytes. Reading must refuse anything truncated, padded, damaged or from another format version rather than return a half-filled record. Whatever it does accept must be a record that writes back to those same bytes.

Today a FormRecord and its FieldRecords and OptionRecords live only as C++ objects. The only size-related helper is FormRecord::bytes(), which is an accounting figure and not an encoding. The restoration tests already show that field values hold raw charset bytes such as "caf\xE9". Any encoding therefore has to treat strings as opaque bytes, not text.

I'm writing formRecordToBytes and formRecordFromBytes next to the existing helpers in the form record source. A delimiter-based text format is tempting, but it would need escaping for NULs and separators in arbitrary bytes. So I'm using a small binary layout instead. It starts with a leading version byte, currently RECORD_VERSION = 1. Every string is prefixed by a four-byte big-endian length, and every count is itself written as four big-endian bytes. Each flag is one byte that is 0 or 1, and the field kind is a single byte. A RecordWriter and a RecordReader in the anonymous namespace keep the two directions symmetric. The reader works on a string_view, fails any read past the end, and stays failed once it has failed.

The reader has to be strict, because bytes that decode should mean exactly one record. A flag byte above 1 is refused, not read as true. A kind byte beyond the last enumerator (LAST_KIND, the image submit) should be refused too. A text length longer than what remains is refused before anything is copied. A huge field or option count with nothing behind it must fail when the reads run out, so the reader should not size storage from a count it hasn't backed with data. After the last field the input has to be fully consumed, so trailing bytes are refused. A different version byte is refused outright, which leaves room to change the layout later.

One edge I accept is that counts are written as 32-bit values. A string longer than that would not survive, but form records are nowhere near that size. The empty FormRecord must still round-trip: version, two empty strings, two flags and a zero field count. Whatever consumes these bytes elsewhere still needs a look once the functions exist.

The tests should pin down both directions. The first test builds one record in which every member differs from its default and from the others. It sets post and multipart, a non-default charset, a select field with checked, readOnly, multiple set and reachable cleared, and options including one whose value contains a NUL byte. It adds an image submit with offered and choice set, and a password field with all strings empty. That record, the existing searchForm and an empty record must each come back member for member. The comparison goes field by field under a scoped trace, so a swapped or dropped member shows exactly where.

The second test checks refusal. Every strict prefix of the encoding must fail, and so must one extra trailing byte and version 2. An empty record whose final field count is overwritten with 0xFFFFFFFF must fail as well. Last, every byte position is overwritten with 0x00, 0x02, 0x09, 0x7F and 0xFF. Each damaged input is either refused, or it decodes to a record that re-encodes to exactly the damaged bytes. That property is what catches a lenient flag or an out-of-range kind slipping through, without listing every invalid case by hand.